Several test and benchmark sources for the RAW pipeline kernels no longer match the project's formatting style. Many lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, and tables, initializer lists and switch cases are laid out inconsistently. Any formatter-based check fails on these files, and unrelated edits pick up formatting noise. I want these sources to match what the project's formatter produces, with no change to what any test checks or any benchmark measures, so future diffs stay small and reviewable.

In the kernel comparison tests, many lines do not match the formatter's layout. Calls to fast kernels and their reference versions, such as RAW_WhiteBalance, RAW_EdgeBPF_Reference, RAW_ColorRestrainEdgeAdd and RAW_ConvertToRGB, put too many arguments on one line. Several declarations pack two or more random draws into one long statement: wr and wb, obr and obb, kedge and kcoring, thh and thl, and the r4/g4/b4 and y/cr/cb/ef/e1 sample vectors. Some ASSERT_TRUE lines with streamed messages also run past the limit. The kAreas table wraps at an arbitrary point, so its entries don't line up in columns.

There is no functional fault. The cause is that the formatter was not applied, so the fix is simply to produce the formatter's layout. I could hand-wrap only the worst lines. But the other sources in this group have the same issues: the BPF and coring tests, the benchmark's Band constructor and RUN_STAGE calls, the hostile-file tests' TypeSize switch and target list. Hand-wrapping would leave them still differing from the tool's output, and the next formatter run would churn them again. Reformatting every affected file to the formatter's exact output settles this once.

In this file, multi-variable declarations break after each comma and keep the continuation aligned under the first declarator. Long calls fill each line up to the limit and break there, with continuations aligned after the open parenthesis. Streamed assertion messages move to a continuation line that starts with the stream operator. The kAreas initializer becomes two rows of four entries with padding, so the columns line up. In the other files the same rules apply. The Band constructor's member initializers go one per line after the colon. The nested ternary in BeginForm gets aligned conditions. The switch cases in TypeSize each get their own line and are indented inside the switch. The trailing comments in the Pointer struct get realigned.

The main risk is changing meaning while moving text, so I check the details that could slip. A comma-separated declaration split across lines must keep the same declared type for every name: double for wr/wb and kedge/kcoring, uint16 for obr/obb, int16 for thh/thl, and auto for the sample vectors. Each of those vectors still deduces from its own RandomSamples or RandomReals call. Argument order must survive every rewrap, especially in the long call pairs where the fast and reference calls must take identical inputs. An example is the obr, 7, 9, obb sequence in RAW_ColorationControl. The order of random draws must not change either, or the seeded sequences and thus the tested inputs would differ. Splitting a declaration keeps the evaluation order, so that holds. Messages streamed into assertions must keep their text. The e1[0] = -0.0 line and the comments stay as they are.

Nothing outside formatting should change. No headers, helpers, kernel signatures or test parameters are touched, and the benchmark ranges and labels stay the same. The comments that explain intent, such as the coring note about values at plus or minus Kcoring and the note on gains below 1, remain in place.

For verification, every existing test in these files should still pass with no edits to expectations, since the checked behavior is identical. A second run of the project's formatter over these files should then report no further changes. That is the real property to pin down: the files are stable under the formatter. The benchmarks should still build and register the same forms, and a quick look at the compiled test list should show the same test names and parameterizations as before.